The test support code spreads its sales-day helpers over several headers, and the shop drive keeps its own day-writing shortcut next to the general way of writing bytes to a file. Tests should use one support header and one way to write sales files, so fixtures stay consistent and easier to maintain.

This summary window test builds a `Drive` fixture on `ShopDrive`. It writes one sale for `shopDay()` and a larger day for the day before. It also writes `kYearDays`+1 days counting back from `kYearEnd`, so the range has room to move. Today every write goes through `ShopDrive::writeDay`, and the test includes the separate `support/SalesDays.h` for `salesDayBytes`. The benchmarks and other window tests repeat that split, and the benchmarks also pull in `Bytes.h`. Once the sales-day generators live with `ShopDrive`, a separate per-day writer on the drive just duplicates writing bytes to a path.

So I include `support/ShopDrive.h` only and write each day with `writeBytes(salesFile(day), ...)`. That is the form the benchmarks switch to as well. I keep `writeDay` off the drive rather than keep a thin wrapper, so there is one code path. Every call site has to change: here, the benchmark `writeDay` helper, and any remaining users I still need to grep for. The dates and the contents stay exactly as they are. The thing to check is that `salesFile(day)` gives the same path `writeDay` used, so the summary tests still find the same 367 year files plus the two recent days and give the same results.